The main window's saved placement is wrong when the window manager draws its frame late. The widget's own idea of its frame only catches up with its next move or resize. So the stored outer bounds can miss the frame, and a restored window can grow or creep at each start. Placement should use the frame the window manager has actually drawn. The test should check it the same way.

Today `save_placement` and `honour_stored_outer` work out the frame by comparing `frameGeometry()` with `geometry()`. The test helper `start_and_close` does the same thing twice: once to decide the window is framed, and again to measure the outer rectangle. The trouble is that the widget refreshes its frame geometry only on its own move or resize events. If openbox, or another manager, frames the window after the last of those events, the widget keeps reporting no frame. `honour_stored_outer` then keeps polling until it runs out of tries, and the saved extra size and offset are zero. The platform window's `frameMargins()` has the current answer, so I'll read that through a small `frame_margins()` helper. The helper returns empty margins while there is no `windowHandle()`.

With margins in hand, I'll build the inner rectangle directly. The size is the stored outer size minus the left/right and top/bottom margins. The top-left is the stored corner plus the left and top margins. I'll apply it with one `setGeometry` call, and only if something changed. The old `move()` relied on Qt treating the position as the frame's corner, which depends on a frame the widget may not know yet. The test should likewise wait for non-null margins and compute outer as the geometry plus those margins, so its check for stillness and the placement it reports match what is saved.